The check that each year constant is defined only once still exempts the old fetch files. The year fetch code has been reorganised, so the test now points at the wrong places. It should exempt exactly the files where those year numbers now legitimately appear, so any stray new copy is still caught.

The data rows for yearConstantsAreDefinedOnce name, for each year literal, the definition file plus any files where the same number may appear without being a year constant. For 2003, the row exempts PortalAddresses.cpp and YearFetch.cpp, since, as its comment says, the portal's route table by year and the pauses in milliseconds are not year constants. For 2000, it exempts WorksheetLayout.cpp, YearFetch.cpp and BrowserDriver.h. The fetch work has moved: the session logic (login, fetchOne, logout, checkpoint) now lives behind PortalSession, and route data such as the print page field name is now in PortalRoutes. The stale entries no longer describe where these numbers sit.

I'll have 2003 exempt only the definition and portal/PortalRoutes.cpp. I'll have 2000 exempt PortalSession.cpp in place of YearFetch.cpp, and keep WorksheetLayout.cpp and BrowserDriver.h. Before settling the lists, I still need to grep for both numbers. I want to confirm that YearFetch.cpp and PortalAddresses.cpp really no longer contain 2003, and that the 2000 in PortalSession.cpp is a pause or similar, not a year. Widening the lists would hide real duplicates, so the rows should stay as narrow as the code allows.